When the firmware update page is opened, the log area shows an introduction: the update options heading, lines for the latest version on SkyholdCloud and for a file on the user's computer, and a row of asterisks. These lines are translated once, when the page opens. If the user then changes the application language, the introduction stays in the old language until the page is reopened. The introduction should follow a language switch the same way the rest of the interface does. Real log output from an update in progress must not be wiped or replaced when the language changes.

Today `Open()` clears `ListBoxLog`, resets the restart and outcome flags, and then appends the intro lines through `AddUpdateNoteLine` and `AddUpdateLogLine`, the three text lines passed through `Traduzir` right there. Nothing redraws them later, so a language change leaves the introduction in whatever language was active when the page opened. The page already receives a `TTextRegistry` in its constructor. `texts.custom` takes a key and a callback and, from how other screens use it, probably reruns that callback whenever the language changes. That gives me a hook.

I'll pull the clear-and-intro sequence out of `Open()` into a `showIntro()` method and register a custom text on `this`, keyed on "Opções de atualização", whose callback calls `showIntro()` again. The risk is the one the task names: the log list is shared with real transfer output, so redrawing it blindly would throw away progress and error lines. I'll track an `m_introOnly` flag. `showIntro()` sets it to true only after writing its own lines, because those writes go through the same line-adding helpers. `AddUpdateLogLine` and `AddUpdateNoteLine` clear it. That way, any line added after the intro marks the log as holding real content, and the language callback does nothing.

I'm choosing this over storing text keys per list item and re-translating every item. That would also affect dynamic log text mixed with port names and versions, and it is more invasive than the one case that matters. The flag's declaration in the header also has to be added and given an initial value there, presumably false, so that it means something before the first `Open()`. A test should open the page, switch the language, and check that the four intro lines now appear in the new language. A second test should add a log line, switch the language, and confirm the log is left untouched.